Two helpers both report how many bytes a character takes (1 or 2), but under different rules: one decides by lead byte for the commands, the other asks the code page map for what the field shows. Their names and comments look interchangeable, which invites calling the wrong one. Behaviour should stay the same, but the names and comments should say which rule each follows.

Today `character_width` calls any lead byte with a byte after it a two-byte character, and gives 1 for other bytes and for a lone lead byte at the end. It never consults a map, so a scan that starts on a second byte treats it as a lead. The other helper, `character_length`, gives 2 only when `map.is_pair` accepts the two bytes. Both names mean "how long is the character here", yet the answers can differ for the same bytes. That is a trap for anyone adding a caller. I don't want to merge them into one rule. The commands and the field really do step differently, and changing either would change behaviour. So I rename both so the rule is in the name: one for the commands' rule, one for the code page's rule. Each comment will say which rule it follows and mention the other one.

Every call site has to move with the rename. Here that means the `characters` iterator's dereference and increment. Elsewhere it means `boundary_at_or_before`, `word_class_at` and `next_step`, and any other callers still need a check. The test should keep the same expectations under the new name: 1 at a plain byte, 2 at a lead byte, 2 when starting on a second byte, and 1 for a lone lead byte at the end.